The tray menu's "start at login" check mark only reflects what the app itself last set. If the user deletes or disables the login entry outside the app, the menu keeps showing it checked, which misleads the user. The mark should match the real state whenever the menu is opened.

Right now the tray's "ao_ligar" mark is set once, when `criar_bandeja` builds the menu from the profile and entry state. After that it changes only through the app's own actions, so a login entry removed or switched off by the user or another tool leaves a stale check. Polling seems wasteful. The natural moment to re-read is just before the menu is shown, so I want `ConfigBandeja` to carry an optional callback that the tray host calls then. `criar_bandeja` sets it to mark "ao_ligar" from `inicio_automatico()`. On the dbusmenu side, hosts differ: some send AboutToShow, some an "opened" event, some both. I connect both on the root item. Running the callback twice is harmless because it only re-marks an item.

The callback is empty by default, so other trays that never set it behave as before. That still needs a look in other backends, which may need the same hook. The test should build the tray with the entry on. Then, in the fake app, it sets `inicio_auto` to false, checks that `ao_abrir_menu` is set, calls it, and expects `marcas["ao_ligar"]` to become false.